The identify request format lives inside the server, so clients cannot share it, and it only accepts a list of onset events. Newer clients want to send a dense per-frame description of block choices instead. The format should move into shared wire code and accept either form, or both, while older event-only clients keep working.

This connection loop sizes its request buffer as kMaxRequestHead plus kMaxIdentifyBody. It passes the same body limit to ParseHttpRequest, so an over-long body is refused early. It gets that constant from server/identify/identify_json.h. That header is moving to wire/identify_format.h under the brek::zomelo namespace, so that the client side can use the same parsing and formatting. The loop is in harkwell_server, so I'll include the new header and qualify the constant as brek::zomelo::kMaxIdentifyBody in both places. I won't add a using declaration for a name that appears only twice. The buffer logic itself stays the same.

The rest of the move is elsewhere. The http service switches to IdentifyQuery and ParseIdentifyQuery. The reader accepts "blocks", "events" or both, once each, and caps blocks at kMaxQueryBlocks. The header comment now points at the new path. A dense body may be larger than an events-only one, so whether kMaxIdentifyBody is still big enough needs a check. Tests should show that an old events query and a dense query of the same stretch both identify the track.